When an import session frees a picture from a camera, the source deletes the picture as soon as any file for it is verified. That file may be a copy an earlier import made, or a file found already in place and skipped, and it may have been moved or removed since. The camera should delete a picture only when the freeing session wrote the verified copy itself and that copy is still on disk. Otherwise pictures are lost.

Today `removable()` on a part only asks whether some freeing session exists, whether any URL is verified, and whether the part is complete. It does not know who wrote the file, so a verified copy from an earlier import, or a target the arbiter skipped, is enough to free the picture. To fix this, each request needs to record whether this visit actually started writing the file. I reset `placing` in `visitTarget` right after `setWaiting`. I set it once the write begins: after `startLocalCopy` succeeds, after `copyInline` succeeds but before `onComplete`, and in `sourceTransfer` just before `fetch`. A skipped file never reaches any of these points, so its flag stays false.

Elsewhere, `putRecipe` resets the flag unless the request is already under way. `harvestCompleted` records the writing session per URL, and it trusts replayed rows from before startup. `onVerified` must fire on the transition to removable, not only on the first verification. A final disk check covers a renamed or deleted copy. The tests should cover four cases: an earlier import's copy, a skipped file, a removed copy, and a renamed copy.